When the main window's exchange with the gauge fails because nothing answers, the user learns nothing about why. The only place that explains what link selection finds is the "quilex-cli devices" command: whether the driver's folder holds devices, whether the last one answers, and whether the libusb library loads and sees the gauge on the bus. The window should give the same diagnosis in a message when no gauge is reached, naming the driver folder and the libusb library it tried. Both should come from one check, so that the command and the window always agree.

Today runDevices does the whole check inline. It enumerates the driver pipes into a newline-separated string and prints each path. It takes the last one with lastDevicePath, opens it, and counts it reachable only on PipeOk. Then it loads libusb, and only if Load returns 0 does it call probeDevice and switch on the result. Load returning 1 means the library cannot be loaded. Any other value means a function the program needs is missing. The facts are gathered and printed in the same place, so nothing else in the program can reuse the diagnosis.

The main window needs exactly these facts when an exchange finds no gauge. Its message should name the driver folder it looked in and the libusb library it tried to load. I don't want to copy the enumerate/open/load/probe sequence a second time, because the two copies would drift. So I'm pulling the gathering into a checkReachability(pipes, usb) function in the exchange layer that returns a plain GaugeReachability value. That value holds driverRoot, the list of driverDevices, whether the last one answers, and the driver error code. It also holds libraryLoad, libraryName, loadError, the probe, and a usbReachable() helper. The CLI keeps its own wording and only formats that value. The window builds its own localized text from the same value. Giving the value a string-producing method would tie the English CLI sentences to the window's translated ones. Keeping it data-only avoids that.

In runDevices the only changes are where the facts come from. The device list is now a vector, so the count printed is its size and the answering device is driverDevices.back(). That list is only read when it is not empty, matching the old count > 0 guard. The probe is only switched on when libraryLoad is 0. I still have to make sure checkReachability leaves the probe untouched or at a default in the other case. The two load-failure texts still split on libraryLoad == 1. driverReachable and usbReachable are taken from the value afterwards, so the closing summary lines stay as they are. The separate includes for the pipe link, libusb link, link selection and sstream go away. DriverPipeLink and LibUsbLink are still constructed here, so I need to confirm the new header brings them in. The wording of every printed line stays the same.

Outside this file, the main window gets a replaceable tellGaugeNotReached callback whose default is a warning box with no owner window. It also gets a status bar, and the table layout leaves room for it. The exchange's finished signal is now recorded so the window can react when no gauge answered. The texts for that message belong with the other exchange texts.

For tests, the existing cancel test uses an empty temp directory and "/nonexistent/libusb.so". It should capture the told text and check that the text starts with "Связь с прибором не установлена.", contains the empty folder's path and the library path, and mentions libusb-0.1-4. The status should read "Отменено". For the CLI, the output for an empty driver folder and a library that will not load should match what it printed before.